The header for the new-project template also picks a scratch file's name in the Editor's folder by probing Untitled1.ztc, Untitled2.ztc and onward. That naming scheme is no longer wanted. It should go, leaving this part only about the template text and recognising a fresh template in a file.

Today ScratchDocumentName counts up from 1 and builds "UntitledN.ztc" for each number. It asks the `contentsOf` callback for that file's bytes and returns the first name that is missing or holds a fresh template, so a file with the user's work is never taken. The loop has no upper bound. Its only reason for living beside the template is that it leans on IsFreshTemplate. The document tests now start from a fixed kScratchDocumentName, so nothing should still be choosing names this way. I still need to grep for any caller before deleting.

I'm removing the declaration, its definition and its table-driven test. I'm also dropping the includes that only it needed: <functional> and <optional> in the header, and <map> in the test. The header and test comments get updated to match. I'm not keeping it around unused, because dead code with a passing test suggests behaviour the Editor no longer has. NewProjectTemplate and IsFreshTemplate stay as they are. IsFreshTemplate still tells whether replacing a file loses work, and its tests for any creation moment and line break should keep passing unchanged.